The progress and diagnostic records the library emits about a serial link need to say which device a COM port number actually reaches: for example "COM3" followed by the device path, whether that path comes from the LUMO_COM<n> environment override or from the /dev/ttyS<n-1> default. Today that mapping is private to the serial code, so any other part of the library would have to repeat the environment lookup, and the label could drift from what open really uses. Expose the mapping so callers get exactly the path that opening the port uses.

Today the serial file resolves a port number to a device path in DevicePath, which sits in the anonymous namespace. It reads the environment variable LUMO_COM<port> and returns its value when that value is set and not empty. Otherwise it returns "/dev/ttyS" plus port minus one. PortOpen is the only caller. The network class is gaining tap records and progress text that name where a link goes, and its SerialWhere helper wants to print "COM<n> " followed by the real device path. That helper lives in another file and cannot reach a function with internal linkage.

I could copy the getenv logic into the network class, but then two places would decide what "port 3" means, and an edit to one would quietly make the log name a different device from the one opened. So I will make the function public under the name PortDevice. I am changing the name because it sits next to PortOpen, PortClose and the other Port* calls in the public header. PortOpen will call it, so the label and the open path come from one definition. I also move it below the anonymous namespace, because it is no longer a file-local helper. The header declares it, documents that PortOpen(port) opens this device, and needs <string>. I am also rewording the PortOpen comment to point at PortDevice rather than restating the mapping.

A few edge cases matter. PortDevice does no validation. PortOpen still rejects port < 1 or baud <= 0 with -EINVAL before it resolves the path, so that behaviour stays as it is. A caller building a label from a bad port number, though, would get something like "/dev/ttyS-1". That is harmless for a label, and I don't want PortDevice to start returning an error form. An empty LUMO_COM value still falls back to the default, as before. The function reads the environment on every call and caches nothing. I note in the header that any thread may call it, since it only reads. A concurrent setenv elsewhere is the embedding program's concern. SerialWhere widens the path byte by byte into a wstring, so non-ASCII paths will probably show as Latin-1 rather than decoded text. That is acceptable for a diagnostic label.

While I am in this file I am bringing it in line with the brace-on-the-same-line style the rest of the code already uses, as the TCP file does. I am also re-wrapping the long lines: the TERMIOS2 architecture condition, the StandardCode rate table (now four entries per row), and the open call in PortOpen. These are layout changes only. The rate list, the Retry and PortGuard logic, MakeRaw, LineAsAsked and the Apply paths keep the same content. The close in PortClose still does no retry after EINTR, and only the alignment of its comment moves.

Other changes go with this. The network source has to include the serial header to call PortDevice. Any other place that built "/dev/ttyS" strings by hand should probably switch to PortDevice too, and I still need to search for those.

Tests should pin down three cases. With LUMO_COM<n> unset, PortDevice returns /dev/ttyS<n-1>. With it set to a path, it returns that path. With it set to an empty string, it falls back to the default. A further test should check that PortOpen really uses the same resolution: point LUMO_COM<n> at a path that does not exist, and PortOpen should return -ENOENT rather than touching /dev/ttyS. A final check should confirm that port 0 still yields -EINVAL from PortOpen.